The album edit dialog draws its small pictures in code: the check mark on OK, the disc on Analyse, and the CDDB logo with its lettering. It also takes the program icon from a separate artwork helper. These pictures cannot be changed without editing and rebuilding the dialog, and they drift from the same pictures used elsewhere. The dialog should show its pictures from the application's shared named picture set, the same way the other dialogs now do. Separately, if the stored source choice is not a whole number, the dialog quietly falls back to the first source and leaves no trace. It should log a warning when that happens.

Today frmModif::creerControles builds three of its pictures itself. iconeCoche paints a green polyline on a 16 by 16 pixmap. iconeAnalyse paints a gradient disc of the same size. logoCddb draws a conical-gradient disc plus the word CDDB in italic Verdana, sized to whatever it is given. The program icon beside "Analyse du support" comes from artwork::iconeProgramme(16). The neighbouring dialogs are moving away from this kind of local painting and now ask the shared pictures header for an image or pixmap by name. So this file should do the same and stop owning QPainter code.

The replacement is to request "programme", "coche", "analyse" and "cddb" from the shared picture set. The CDDB logo is size-dependent: it was drawn to freedb->size() minus 10 by 8. So I pass that same size to the named lookup, and the icon size set just after still matches. For the check mark and the analysis disc I rely on the default size of the named pixmap. I need to confirm that default matches the 16 pixels the old painters produced, so the buttons' icon alignment doesn't shift. All four names must actually exist in the picture set. A missing one would probably give an empty picture rather than a crash, so it is easy to miss by eye.

With the three painters gone, QPainter is no longer used in this file, so its include goes, and core/Artwork.h gives way to core/Pictures.h. verdana() is still used for the fields' fonts, so the fonts header stays.

While touching the layout constants, I am moving kTitreAlbum and kInfor1 to platform::TwipsRect, as the other dialogs do for rectangles that go straight into a control's bounds. Both are only passed to ChampTexte::setBounds. Rather than unpacking x, y, width and height at every call, I give ChampTexte a setBounds overload that takes a TwipsRect and forwards to the four-integer version. The existing overload stays for other callers. The remaining rectangles go through toPixels as QRects, so I leave them as they are. The placement numbers are unchanged, so the geometry should come out identical.

In Form_Load, the stored "Options" value under the freeaudio section is trimmed and parsed. If parsing fails, Options_Click gets 0. I keep that fallback exactly, but log through the editors logging category when ok is false, naming the section and key. This matches the warning the tools dialog now gives for a bad tab index. A missing setting defaults to "0", parses fine and logs nothing, which is right. I only check parsing here; whether an out-of-range whole number needs handling belongs to Options_Click, and I'm not changing it. I also drop the old numbered step comments, whose numbering no longer meant anything, and describe ListerLecteurs plainly.

A test should check several things. The OK, Analyse, CDDB and caption pictures are non-null after creation. The CDDB icon's size equals the button size minus 10 by 8. The geometry of TitreAlbum and the three Infor1 fields matches what the four-integer call produced. A stored value such as "abc" selects source 0 and emits one warning. A value like " 1 " still selects source 1 without a warning.